Two faults in the Variant runtime need fixing. Numbers are read and written with the C library's locale-dependent routines. Under a user locale whose decimal separator is a comma, as a windowed program gets, "1.5" stops being a number and output shows commas. The routines also accept hexadecimal, "inf" and "nan" forms that VB never would. Val on an out-of-range literal quietly returns a huge value instead of raising an overflow error. Separately, assigning an element of an array to the Variant that holds that array reads freed memory. Both need correcting without changing behaviour otherwise.

I have two separate problems to fix. The first is in assignment. Variant::operator= copies the source straight into v_. For an array it does this with make_unique, and for everything else it does v_ = x inside a visit. The move assignment is defaulted. Now take a Variant holding a Matriz, and assign to it one of its own elements. Replacing v_ destroys the old alternative, and with it the Matriz that owns o, while o is still being read. The self-check this == &o does not catch this, because o is a different object that merely lives inside *this. The fix is to build the new Valor completely into a local first, whether by a deep copy or a move out of o.v_, and only then move it into v_. The old array then dies after nothing refers to it any more. The move operator has to stop being defaulted in the header for the same reason.

The second problem is number text. LeerNumero trims the text and calls strtod, and TextoNumero formats with snprintf "%.*G". Both follow the process locale, and a windowed program takes the user's locale, so with a comma locale "1.5" fails to parse and output gets a comma. strtod also accepts "0x1A", "inf" and "nan", which VB does not. I could switch the locale around each call or use a C-locale variant of strtod, but the first is global, racy state, and neither is portable. std::from_chars and std::to_chars are locale-independent by definition, and from_chars takes no hex unless asked, though it does take inf and nan. It also rejects leading whitespace. That suits the design: the trim stays in LeerNumero and the core parser stays strict.

There are edge cases to handle. from_chars refuses a leading '+', which VB accepts, so I strip one '+' myself. I must then refuse "+-5", because from_chars would happily read the '-' that follows. I keep the isfinite check and require the whole text to be consumed. On output, to_chars with general format and a precision gives the same shape as %G but with a lowercase 'e'. Replacing 'e' with 'E' keeps the existing mantissa and exponent splitting working unchanged.

Val builds a clean numeric string num from the input before converting, and strtod there ignored errors, returning HUGE_VAL on overflow. If I route it through the same strict parser, a failure can only mean the value is out of range, since num is well formed by construction. So I raise errDesbordamiento, which matches VB raising an overflow on something like Val("1E400"). With that done, cstdio and cstdlib are no longer needed, and I need charconv and string_view instead.

Tests should pin down the following. Assigning an array's own element, of string type and of nested-array type, to the Variant holding that array leaves the correct value, with no sanitizer complaints, and the same holds for move assignment. With a comma locale set, "1.5" still parses, and TextoNumero still prints a point and an uppercase E. "0x10", "inf" and "nan" are not numbers, "+5" is one and "+-5" is not. Val("1E400") raises the overflow error, and ordinary Val results are unchanged.